Cutting or dragging a note that has more than one end leaves part of it behind. Files often hold such notes: a velocity-0 note-on and a note-off at the same tick, a repeated note-off, or two overlapping notes of one key from different tracks that the piano roll treats as one. Today only the last-paired end goes, so a leftover end closes the note before it, and the song changes in a way the user never asked for. Cutting, whether from the piano roll or through a note list, and moving a note should take every end the note has.

Right now a note is removed in two ways. `Velmora::cut(NoteList)` erases `map.select_off` and then `map.select_on` by position, relying on the end lying after the note-on. `cut_note` erases `note.off` if the note is ended, then `note.on`. Both know about exactly one end. When a note's lane holds two ends before the next note-on, which happens with a zero-velocity note-on plus a note-off at one tick, the earlier end survives the cut. It then pairs with the previous note-on of that key and silently shortens or ends that earlier note.

Moving has the same blind spot. `move_note` passes the `IndexedNote` itself to `place_note` as the thing to ignore, and `place_note` skips only entries whose key equals `ignoring->on` or `ignoring->off`. A second end of the moved note counts as a foreign event in the way, so the placement can be refused or clipped. Then `cut_note` leaves that end in the song anyway.

The lane already knows which events belong to a note: everything from its note-on up to the next note-on. I'll have the index report that as a list, note-on first, with `events_of(channel, key, on)`. Then `cut_note` and `place_note` both work from that one answer. I could instead widen `IndexedNote` to carry several ends, but every reader of it only needs one end for drawing and spans. A query used only by edits is the smaller step. `cut_note` now needs the channel to reach the lane, so it gains a channel parameter, and the piano roll's "cut" and `move_note` pass it along. It erases the events last first, so each removal leaves the earlier keys where the index has them. `place_note` takes a `std::span<const OrderKey>` defaulting to empty. Its ignore test becomes a search of that span, and the overlap test compares `note.on` against `ignoring.front()`, which the note-on-first order guarantees.

`cut(NoteList)` should stop erasing by list positions and go through the index as well. It reads the channel at `select_on`, finds the rank with `rank_of` on the key at that position, gets the note with `at`, and hands it to `cut_note`. The two cut paths then behave identically. If no rank is found it does nothing rather than guess.

For edge cases, an unended note yields just its note-on, so it still loses only that, as the existing "UnendedNoteLosesItsNoteOnOnly" case expects. If the note-on isn't found in its lane, `events_of` returns empty and nothing is erased. Overlapping notes from two tracks are the odd one. The lane pairs both ends with the later note-on, so cutting the later note removes both ends and leaves the earlier note-on unended. That is what the index says the note is, and I'll pin it as such. The header comments for `place_note` and `cut_note` need updating to say what `ignoring` holds and that every end goes.

For tests, `CutTest` should run each case through both the piano roll "cut" and `cut` with a fresh note list, and compare results. New cases should cover a note with two ends losing both while its neighbours stay intact, and the two-overlapping-notes file. A drag case should show that a note's own second end doesn't block dragging its end, and disappears with the remade note.